The caption "当前样式推荐二维码尺寸：" in the main window sits in a 136-pixel-wide label, and at the usual font size its twelve full-width characters do not all fit. The end of the caption, including its closing colon, is clipped. The whole caption should show inside the label while staying readable.

Right now caption_label_ is built in BuildUi with a fixed QRect 136 pixels wide and keeps the window's default font. Twelve full-width glyphs at around 12 pixels are wider than that, so the tail gets cut off. Widening the label isn't a good option because its neighbour, size_label_, begins at x 343, right after the caption's span. Eliding the text would hide the colon too. So I'll shrink the font instead. I'll measure the text with QFontMetrics::horizontalAdvance against contentsRect().width() and step the pixel size down by one until it fits, stopping at a floor of 8.

The default font may have no pixel size set, only a point size. In that case I'll seed the pixel size from QFontInfo first. The window test should check the exact caption text, that its measured advance fits the label's content width, and that the pixel size stays at 10 or above so the text remains legible. The existing palette checks remain as they are.